The checks that force a database write to fail, one scenario per place that writes, need to follow the send and delete paths as they are being reworked. Referral sending is meant to act on the row picked in the referral list, not on a bare referral id. E-prescription send and delete are meant to rely on each row's own data, and a line accepted without its own prescription key is meant to stay uncertain and be named. Several scenarios hand over a shared grid that has nothing to do with the line they create, or answers with no keys. They would then miss the write they claim to break. Each scenario should again reach and name its own failing write.

The table `NieudanyZapis::kMiejsca` pairs each scenario name with an operation, a table and a lambda that drives the production code against a `Srodowisko` set up to fail on that write. Today the "erecepty3" delete and the two e-prescription send scenarios pass `t.siatka`, a grid shared by the environment. They call `liniaDoWyslania(t.dm, t)` only for its side effect of inserting a line, and never put that line into the grid they pass. The referral scenarios call `SkierowanieWyslij(Tryb::Wyslij, ider, ...)` with a plain id.

The paths under test are being moved onto list rows. In the other tests a row now carries a `klucz` and a `niepewny` flag, which are set "as refilled after the send". `SkierowanieWyslij` is meant to take a grid and a row index, and tests build that grid with `SiatkaTestowa::Skierowanie(modul, id)`. Once production code reads the key or the uncertain state from the row, a grid that does not hold the created line gives the wrong input. The scenario might then stop early, or fail on another statement than the one it names. So every e-prescription scenario should build a local `SiatkaTestowa` and add the line it just created, with `dodajRecepte(liniaDoWyslania(t.dm, t), QString())`. That grid goes to `ButtonSendEReceptaClick` and `UsunWybranaPozycje`, and the referral calls pass `SiatkaTestowa::Skierowanie(t.dm, ider), 0`. For the referral delete I can also swap the hand-built `dodajSkierowanie(..., "Poradnia", ...)` for the same helper. That keeps the referral grid built one way throughout and leaves one place to keep in line with what the real list shows.

I could instead fill `t.siatka` in the environment setup. But each scenario inserts its own line inside its lambda, so the shared grid cannot know the id in advance. Building the grid next to the insert keeps each scenario self-contained and its row index fixed at 0, or -1 for "send all" on e-prescriptions, as before.

The answers matter too. The keys test now expects that a line lacking its key after an accepted send stays uncertain and triggers one extra message built from `kBezKluczaRecepty` and `kSprawdzBezKlucza`. With the old answer, "SentELineStored" carries only `KluczPakietuRecept` and `KodPakietuRecept`. That would probably take the no-key branch and not the plain stored-as-sent update. Adding an `[Answer_1]` section with `KluczRecepty=K1` keeps the single line on the success path. For "SentReferralStored" I add `KluczPakietuRecept=KL-2` to the referral answer. I expect the referral side now wants a key for the same reason, but I should check how the referral result reader treats a missing key.

For both "Stored" scenarios the operation label moves from "update" to "update of status". The failing write on those paths is probably the status update, and it is probably described that way, so it can be told apart from the other updates the same send makes. I still need to check how the label is matched against the reported failure. The "MayHaveGoneOutMarked" scenarios keep "update", since their INIT answer leads to marking the line and not to a status write.

The test should pin down, per scenario, that the message joined from `i.komunikaty` or from `powod(...)` names the failed operation on the intended table. A scenario that silently passes through another branch should fail the check, not pass by accident. I will rerun the whole table, and also the referral and e-prescription send tests whose calls move to the grid form, so that the signature change compiles everywhere it is used.